The duel window's form class holds every chat control and every connection-panel control as loose members: the log, the input box, the Send button, the tamper meter, the connect/listen buttons, the mode combo, the socket, the timer and the lobby. It also holds their handlers and their layout. Chat and networking should each live in their own self-contained part, so the window only owns and skins them.

At present the chrome file wires chatsend.Click and chattext.KeyDown in WireChrome. It defines chatsend_Click, which runs SubmitChatBox through rt::try_step and calls sendError("chatsend_click") on failure. It also defines chattext_KeyDown, which submits when the key code equals a local kEnter of 13. That is why this file includes net/chat_box.hpp and keeps an anonymous namespace. Elsewhere the form is being changed to hold a ChatBox member named Chat and a ConnectionPanel member named Connection, so chatsend and chattext stop being FormA members. Their wiring and handlers therefore have to leave this file and probably move into the chat part, which owns the controls. Keeping thin forwarding handlers on FormA would just re-couple the window to the chat's internals.

After the move, this file handles only the title-bar images, Command16, the quit button and Form_Unload. Its header comment should drop the mention of the chat input, and the include and the Enter constant go too. I still need to check that the chat part keeps both behaviours: the Enter-key submit, and the Send button's error report with its "chatsend_click" location. A test should press Enter in the chat input and click Send, and check that the text is submitted in both cases. The existing duel-log tests now reach the log through Chat.chat.